The test fault server answers exactly one request per connection and then closes it. That makes it useless for exercising the download's new piece window, which drives all piece requests from one thread through a shared transfer set and may reuse connections. We need the fake server to keep connections alive across several scripted requests, to close a kept-alive connection that stays idle, and to optionally serve only one connection at a time. Tests also need to see how many connections were being served at once, so they can check that the window stops widening against a server that serves in turn.

Today Serve reads one request head and its announced body, takes the next script under mutex_, plays its steps, and returns. Every early exit, whether a failed recv, a failed send or stopping, is a bare return. That fits one request per connection. Keep-alive needs the reading part and the playing part separated. I want a per-request helper that reports whether it saw no request (client closed, idle, or stopping), answered, or was cut short by a reset or failed send. PlayScript returns false on any failed step, and Serve loops while answers come and keep_alive_ holds. A connection cut short keeps its socket state, so a reset stays a reset. Otherwise I half-close with SHUT_WR unless we are stopping.

For in-turn serving I use a turn_mutex_ that Serve try-locks in a loop with Sleep(5), so Stop can still interrupt a waiting connection. The waiting connection sits accepted but unanswered, which is exactly the behaviour the client must detect. A plain blocking lock would hang on stop.

I keep a serving_ counter and record its peak into most_served_at_once_ under mutex_. MostServedAtOnce reads it under the same lock. For the idle close, I restart an idle timer whenever bytes arrive. The check fires only while nothing of the next request has come in, so a slow request is never cut off. Tests should pin these down: several scripts answered on one connection, an idle close after SetIdleCloseMs, a MostServedAtOnce of 1 with in-turn serving, and a reset still arriving as a reset.